The syntax-highlighting sources use inconsistent formatting. Trailing comments sit at different distances from code, closing namespace comments have one space before them in some places, and braced initializers, constructor initializer lists, switch cases and template headers are written several ways. We want the whole project in one consistent, tool-enforceable style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header holds the compiled-scheme structures TCompiledBlock and TCompiledScheme and the kMaxChains constant. It wraps the TActiveItem vector declarations at a narrower point than the rest of the code. Its trailing comments are hand-aligned in some places and not in others: ChainList and HasEndAnywhere are padded to line up with BlockCopies, while EntryFirstChars uses a single space to line up with EntryLastChars. The closing namespace comment has one space. The sibling sources have the same kind of drift in initializer lists, brace spacing, one-line case labels and template declarations. I am reformatting all of these files in a single pass with one consistent rule set instead of fixing them by hand. That means at least two spaces before trailing comments, aligned only across consecutive commented lines, a longer line limit before wrapping, spaces inside braced initializers, constructor initializers on their own line, and template headers joined to the declaration. Doing it everywhere at once keeps later diffs clean.

Nothing semantic changes. The member names, their order and their default values all stay as they are, as do the kMaxChains value of 256 and the namespace. Layout and ABI are unaffected. The edge case to watch is a wrapped comment or a wrapped shift-and-or expression silently changing meaning, and it does not. No new test is needed. The existing parser and scheme tests should still pass unchanged, and a format check in CI could enforce the style from now on.